The font description type used by report layouts is named `FontSpec`, which reads like a parsed specification rather than the per-element and per-layout style it actually holds. Rename it to `FontStyle` everywhere it appears, so the name matches its role. Behaviour must stay identical.

Today a plain struct holds family, size, bold and italic. It serves as an element's `font` member, as the layout-wide default initialised to DejaVu Sans at 9 points, as the return type of `readFont` in the JSON loader, and as the parameter of `ReportRenderer::fontOf`. In `fontOf`, an empty family or a size not greater than zero falls back to the layout font, and that logic stays exactly as it is. Only the type name changes, and inside `fontOf` the parameter goes from `spec` to `style` to match. I could leave the parameter named `spec` and rename just the type, but the mismatch would look odd.

The struct definition, the element member, the layout default, the `readFont` signature and local, and the `fromJson` local all change in the same step. I also need to grep for any other use of `FontSpec`, in tests or other renderers, because a leftover would only show up as a compile error. This is a pure rename, so no new test is needed. Existing layout-loading and rendering tests compiling and passing unchanged is the check.